Watching the settings folder currently costs a dedicated thread that blocks on the change notification only to post a message back to the launcher window. That is a thread and a stop event for something the UI thread's message loop could wait on directly. The folder watch should instead be waited on by the message loop, with no thread of its own.

Today FolderWatch::Start takes the folder, a window and a message id. It spawns a small-stack thread, Wait, that blocks on the change handle and a stop_ event, and posts message_ to window_. Stop has to signal stop_ and join thread_ before it can promise that no message will come. SettingsWatch hands kChangedMessage through, and LauncherWindow routes it to OnSettingsFilesChanged. The thread exists only to turn a waitable handle into a window message. The dialog framework is growing an own loop, RunModalWaiting, that waits on SignalToWaitFor alongside messages and then calls OnSignalled. So I can hand the change handle straight to that loop.

FolderWatch shrinks to Start(folder), Stop, Signal and Rearm. Signal returns null rather than INVALID_HANDLE_VALUE when nothing is watched, so the loop can skip it. Rearm calls FindNextChangeNotification, and if that fails it stops the watch rather than leaving a stale signalled handle that would spin the loop. SettingsWatch drops kChangedMessage and exposes ChangeSignal. Its OnChanged now rearms before ReadAfter. LauncherWindow overrides SignalToWaitFor and OnSignalled, and its message-table entry goes. The framework test should pin down that the loop delivers the signal once, still honours dialog keys such as Escape, and destroys the window when it ends.